A wallpaper the user dislikes keeps coming back. Rotation, shuffle and folder adds all show it again. Users want a "Never show again" item in the tray menu. It should drop the current desktop picture from every later change and show another in its place. The exclusion should be reversible later.

Today the tray menu runs from Reload and Pause changes through Add to favourites straight to Clear Wallpaper. Nothing there lets the user retire a picture for good. The panel-tray test pins that order exactly. It also pins the full shown menu at 24 rows, with "Hide Desktop Icons" at index 15 and checked. I'm placing "Never show again" just after "Add to favourites", which keeps the per-picture commands together. That pushes every later row down by one. The menu grows to 25 rows, and Hide Desktop Icons moves to index 16.

The real work lies elsewhere. The settings target needs NeverShowAgain, ExcludedFileList and ShowAgain. The playlist menu gets matching "Never show again" and "Show again" items. The stepping logic must pass over excluded rows in both directions. It must also give up after one full round, and probably writes an excluded list file. In this test file I only update the expected item order and the hard-coded row count and index, so the menu test still covers every item in order.